A robot in the mall stage that faces right draws its body from cells further right on the robot sheet than a left-facing robot uses. On the last walking or turning frames that cell runs past the edge of the 256-texel sheet, so the body shows clipped, wrapped or blank. Every body a robot can show, in either facing and in every walking and turning frame, should come from a painted cell that lies wholly inside the robot sheet. The machines and the eye overlay that use the same sheet must still look as they do now.

Every draw from the robot slot goes through the file's Sheet helper, which passes 256 as the sheet size to DrawSheetRect. That size is probably what turns texel coordinates into texture coordinates. The body cell is chosen with u = 50 * (frame % 5), plus 50 when kind4 is set, and v = 75 * (frame / 5), for a 50 x 75 cell. With kind4 set and frame 4, u is 250 and the cell ends at 300, past the 256 edge. The cell layout the drawing expects does not fit a 256-texel sheet.

One option is to squeeze the cells into 256 texels, with a narrower stride or a different row break for the right-facing set. That would mean reworking the frame-to-cell arithmetic and the painted layout together, and the machine art already fills the lower part of the sheet from v 145 down. The simpler fix is to leave every texel coordinate as it is and make the robot sheet 512 texels square. Then the existing arithmetic stays on the sheet, and the machine and eye cells keep their texel positions. The other sheets are all 256, so I add a small RobotSheet helper that calls DrawSheetRect with the robot slot and the robot sheet size. I move kMallRobotSlot out of this file's anonymous namespace into the header, next to a size constant, because code outside this file needs both.

Four other places have to agree on the size. The data builder must paint the robot picture at 512 and must accept that size when it checks picture sizes. The painter has to lay out the right-facing walk and turn cells where the drawing reads them. The archive test's expected picture sizes need the robot slot at 512. The test helper that turns recorded texture coordinates back into texels has to multiply by 512 for that slot, or every robot quad would read back at half its real texel. The machine quads and the eye quads keep their texel numbers, so tests that compare them should still pass once the helper uses the right size. Frames are clamped with std::max at 0, so negative frame values need no extra care.

The test I add sets up one active robot and draws it for facings 3 and 4 and frames 0 through 6. For each, it checks that exactly one quad is drawn, that its 50 x 75 body box ends inside the sheet image's width and height, and that the box holds ink. Afterwards it clears the robot table and the texture names so other tests are unaffected.